When the batch scan walks a deep folder tree, an audio file can turn up whose full path is longer than the system's file calls can take. Today such a file is listed as ordinary audio and then fails to open later, with no clear reason given. Scanning should catch this up front and report it as a failure that names the cause and the path's length, on both Windows and POSIX.

The platform layer has no way to say how long a path its file calls accept. The folder walk builds each child path relative to its folder and pushes it as an ordinary file entry whatever its length. So a path past the limit gets into the run and only fails at open time. I'll add one per-platform query, `platform_longest_path()`, declared in the header. On Windows it returns 32767, because the program's file calls use extended-length paths, which reach that many UTF-16 units. On POSIX it returns `PATH_MAX - 1` so the terminating NUL has room, and that needs `<climits>`.

There is a catch. The walk compares `child.size()`, which counts UTF-8 bytes, against a Windows limit counted in UTF-16 units, so the check is approximate there. Tests should cover a path exactly at the limit, which stays an ordinary entry, and one byte over, which becomes a failed entry that keeps its audio flag and reports its byte count.